The loaded-data window always writes numbers with a decimal point. Examples are the boiling temperatures and the temperature and pressure ranges. On a system that uses a decimal comma, such as Russian, this clashes with the grid and the diagrams. The window should write numbers with the same separator as the rest of the interface.

Right now TfmLoadedData is built from only the database, the language and a parent. Its fill code calls formatFixed(boiling, 2) for the component table and range(...) for the set table's temperature and pressure columns, and range calls formatFixed with no separator. So these values probably fall back to a point. Everything else seems to take a decimalSeparator string_view, for example the loaded-set report lines and the diagram computation. I'll give the dialog a decimalSeparator argument after lang, store it as a std::string member (it must outlive the caller's view), and pass it through formatFixed and range. I won't derive it from Language, because the rest of the interface follows the system locale, not the interface language.

Whoever opens the dialog probably has to pass the separator the main window uses, and I still need to check those call sites. A test should build the dialog with "," and check that benzene's boiling point reads "80,10" and that the pressure column shows "500,0". The Russian range text should contain no point. With "." it should give "80.10".